The CLI command sources, along with the GUI models, do not follow the project's formatting conventions. Include order is inconsistent, one-line if/else bodies sit on the same line as the condition, and some long calls are wrapped by hand. Bring these files in line with the formatter's style so that later diffs show only real changes and formatting checks pass.

In this CLI file, "cli/LookIn.h" is included before "cli/EntryOutput.h", which breaks the alphabetical include order. In RunVolumes, the non-TSV branch has its WriteVolumeRows call on the same line as the `if`, while the else branch wraps onto its own line. In RunLs, the SortRowsStable call with its lambda key extractor is written as a single line. None of this changes behaviour. It is formatter drift that other files share, such as the folder and search result models, whose switch/case indentation and include ordering also differ.

I will apply the formatter's output rather than tidying by hand, so the result is reproducible. The include pair gets sorted. The if body moves to its own line so it matches the else. The SortRowsStable call breaks after its opening parenthesis, which is how the formatter handles lambda arguments. Because this is purely cosmetic, no new test is needed. The existing volumes and ls output tests should still pass unchanged, including the TSV path through EscapeField and the exit codes returned from `ok`.